Every window keeps one fixed size. On high-resolution screens it looks tiny and is hard to read. Users want to pick a window size in the options: a set of percentages, or a choice that fits the window to the screen's height. The choice should be saved and take effect from the next start. The existing settings file must keep exactly its current bytes so nothing else that reads it is disturbed. A missing or unreadable saved choice must fall back to the normal 100 % size and never stop the program from starting.

Today the settings tests cover only the configuration and the options sections kept in Kaveli.cfg, and windows are laid out in twips with no notion of scale. I am keeping the size in its own file, Kaveli.ven, so Kaveli.cfg stays byte-for-byte as it is. A companion test in the options window checks exactly that. The type is kv::TamanoVentana, holding a porcentaje and a llenarPantalla flag. It needs equality so tests can compare it, and its default must mean 100 % without filling the screen. Filling the screen stores a percentage of 100 alongside the flag.

Reading has to be forgiving because the file is one line a user could edit. A trimmed number that is one of the offered percentages is accepted, so " 250 " becomes 250 %. "PANTALLA" in any case means fill the screen, and saving that choice writes "PANTALLA\r\n". Anything else reads as the default: an empty line, text, a negative number, or a number that is not in the list such as 175. A missing file also reads as the default. I also want round trips for 150, 300 and fill-the-screen through grabarTamanoVentana and leerTamanoVentana.

For applying the size, resizing live would mean revisiting every twips-based geometry and every skin pixmap. Setting QT_SCALE_FACTOR once at start scales everything uniformly, which is why the choice only takes effect at the next start. The skin code skips this if the user already set that variable, and also skips it when the factor is 1.0. The pure part, factorEscala, gets its own test. A percentage divides by 100. Filling the screen gives the screen height over the tallest window's height, and a screen height of 0, meaning unknown, gives 1.0. The options window also needs a new combo, a caption and translated texts. Startup probably has to call the scaling before the application object exists, and that still needs a look.